The supervisor test's "cashsim" case copies the test program to a cash location and runs it. On Windows the copy can't start there, because the DLLs it depends on stay in the original program directory. The test should work on Windows as it does on Linux.

In the cashsim branch of tst_Supervisor::cashProgram, the test creates the cash path's directory and copies the CASHSIM_PATH test program into it. That is enough on Linux, where the binary finds its shared libraries without help. On Windows the loader searches the executable's own directory first, and the test's DLLs probably sit next to the program in s.path(). A lone executable copied elsewhere fails to start, so the test fails for reasons unrelated to what it checks.

I'll copy every *.dll file from s.path() into the cash file's directory. With no DLLs, as on Linux, the loop does nothing, so I need no platform #ifdef. I'd rather do this than change PATH for the child process, which would leak into the other kinds and hide what a real deployment needs. I leave QFile::copy's result unchecked, since a DLL already in place shouldn't fail the test. The hard and symbolic kinds are unaffected. The test should pin down that the copied cashsim launches on Windows.